Several things in the picture workflow misbehave. Opening one photo only pulls in the .jpg and .tif files of its folder, while Imprix opens more kinds. The chosen photo always lands first in the batch, so Previous is disabled even when there are photos before it by name. Closing a picture throws away unsaved work without asking, and it leaves the format bar and window title on the old photo. A failed Save As (for example, to a missing folder) still keeps the bad name, so every later Save fails the same way. The batch should hold every photo the application opens, the chosen photo should sit among its neighbours in name order, closing should ask first, and a failed name should not stick.

Today FolderPhotos lists the folder through QDir and keeps names that pass a local isBatchExtension check, which accepts only jpg and tif. It sorts with a case-insensitive plain compare, so IMG_10 sorts before IMG_2. FolderBatch then puts the chosen file in front and appends the rest, and openBatch always opens entry 0. The result is that one photo plus its folder gives a batch that starts with the chosen file no matter its name, and Previous cannot reach the photos that come before it.

The folder listing should not be written a second time here. The model layer, probably PhotoFolder.h, already has photosInFolder, which lists every photo type Imprix opens in natural name order, the same way imprix-batch treats a folder. I'll call that and remove the chosen file by comparing file names with imaging::equalsIgnoringCase. That keeps the case-insensitive skip the old code had. I'll work with '/' path splitting instead of QFileInfo, because these paths are UTF-8 strings that use forward slashes. FolderBatch has to derive the folder itself. No slash means ".", a slash at index 0 means "/", and anything else is the prefix. It then inserts the chosen path before the first photo whose name is naturalLess-greater than its own, using the same order photosInFolder sorts by. openBatch then has to look up where the chosen front entry ended up and open that index, not 0. When several photos are chosen, the list is taken as given and the lookup finds the first one at 0, so that case behaves as before.

ClosePicture currently resets the pictures and marks the image saved without asking anything. It should ask AskToSaveImage and AskToSaveFormat first, just as opening another photo does, and return if the user cancels. After the reset, the format bar still points at the dated picture's items. Calling setDatedPicture(nullptr) lets them go. The window title should go back to settings.appTitle, which needs MainBar.h and QMainWindow. The window's closeEvent gets the same questions, and that part lives in the frame.

In SaveDatedCopyAs I store the chosen name in outputPath before saving and restore the previous name if SaveDatedCopy fails. SaveDatedCopy reads s.outputPath, so I can't simply delay the assignment. Saving and then restoring on failure is the smallest change. The compose-level SaveDatedCopyAs gets the same fix, so the two stay consistent.

Edge cases: an empty except must skip nothing. The rfind-based substring of an empty string is empty, but the guard checks except.empty() explicitly so that a file with an empty name is never matched. If the chosen photo is not a type photosInFolder lists, or is missing from the folder, it is still inserted in name position, so the user can open it. If the chosen file is last by name, find_if returns end and the file is appended.

The test should open IMG_2.JPG in a folder that also holds IMG_1.jpg, IMG_3.tif, IMG_10.png and notes.txt. It should expect the list IMG_1, IMG_2, IMG_3, IMG_10 with index 1 and Previous enabled. Opening IMG_1 should give the same list at index 0. Stepping through with Next should save each dated copy, including IMG_10 as a JPEG. A separate test should check that Exit and the close box ask both questions and that Cancel keeps the window open.